The X11 window host and the X11 Escape grab each keep their own copy of the code that owns xcb replies and fetches a reply while dropping its error. The two copies are identical and could drift apart. There should be one shared definition that both use, with their behaviour left exactly as it is.

Today the window host and the Escape grab each define their own FreeDeleter, a Reply alias over unique_ptr, and a fetch template. The template takes the xcb reply function as a non-type template parameter, passes an error out-pointer, frees any error at once and returns the reply, which may be null. Every xcb reply and error is malloc'ed, so std::free is the right deleter. The copies match line for line. I move them into one small header in namespace kolv::xcb and have both files include it. Each file then pulls in fetch and Reply with using-declarations, so no call site has to change. Keeping the function-pointer template, rather than switching to a runtime argument, leaves every existing instantiation valid.

carriedOut in the window host stays local, because only that file uses it and it already works through Reply. The header needs cstdlib, memory and xcb/xcb.h. It is probably worth checking whether either file still needs those includes for other uses. No behaviour changes, so the existing tests of both components should pass as they are. The main check is that both translation units still compile and that no ambiguity arises between the file-local names and the xcb namespace.